Several test and benchmark sources still have single-statement bodies under `for`, `if` and `else` with no braces. Some of these are nested three deep, and some are if/else pairs around expectations. The project wants every such body wrapped in braces, so that adding a second statement, a log line or an extra expectation can't quietly fall outside the loop or the branch. The work is a style-only cleanup: test behaviour must not change.

In the main-table controller tests, the companion-app case loop uninstalls both schemes through a braceless range-for. It then installs the Tavrix and Olvemar schemes under bare `if`s and fills `expected` with companion tiles through another braceless loop. The Russian counting test builds `streaks` in an unbraced loop and picks between `shownTile(0)` and `shownTile(1)` with an unbraced if/else holding one `EXPECT_EQ` each. All of this works. The danger is the next edit, where a line added under one of these headers looks like it belongs to the body but doesn't.

I'm adding braces everywhere rather than only where the nesting looks risky, because a uniform rule is easier to keep and to enforce. I'll apply it across the other files that have the same pattern: the benchmark's `someProgress`, the screenshot loops nested three deep, the scroll-view delegate callbacks, the results-screen helpers and the `GTEST_SKIP` guard, and the dialog tests' `shownDialog` chain. The one subtle spot is `GTEST_SKIP` inside a bare `if`. It expands to a statement followed by a streamed message, and braces around it keep the meaning unchanged.

Nothing here should change behaviour. Each body keeps its statement, and the branch conditions and loop bounds stay as they are, for example `i < c.n` and the 38/43 ranges in the screenshot setup. The existing tests are the check: they should pass exactly as before. A formatter or linter rule that rejects braceless bodies is probably the way to stop this from coming back, and whether one exists still needs a look.